At startup the share client is configured from a second, separate read and parse of the settings file, not from the settings the app has already loaded. The two can disagree. The share client's keys should come from the same loaded settings as everything else.

Right now `prepare` reads `settingsPath` again through `Sandbox::readFile`, parses it with `Json::parseStored`, and hands the whole parsed value to `ShareClient::configureFromSettings`. The settings were already read earlier in the function. So the file is opened and parsed twice, and the share client can see content that differs from what `Settings` holds. If the read or parse fails, the share client is never configured at all. `parseStored` also now takes the path for its own logging in other callers, so this bare call is out of step with them.

I'll build a small `ValueDict` from `Settings::instance().value` for `weiboAppKey`, `messengerAppId` and `qqAppId`. I'll pass it wrapped in a `Value` along with the bundle's URL schemes, and drop the Json include. I still need to confirm that `configureFromSettings` reads only those three keys, and that it copes with whatever `value` returns for an absent key, since it is now always called. A test should check that the share client gets exactly the values `Settings` holds, and that it behaves sensibly when a key is missing.